When Google refuses a request, the app decides what kind of failure it was (quota, needs relinking, offline, other) in a way that can be misled by the wording of Google's message. A plain 403 whose message happens to mention "insufficientPermissions" could send the user off to relink for nothing, and a real missing Gmail permission whose message reads "Rate Limit Exceeded" could pass as a quota hiccup. The kind of failure should come only from Google's structured reason or error code. The user should get a readable sentence, and the raw answer should still be kept for diagnosis.

Today the error-kind tests build failures from a status code plus a raw string body. They call `GmailError::http(status, body)` and `OAuthError::http(400, body)`, then check the `SessionError` kind. Most checks are one `QCOMPARE` on what a lambda returns. Nothing in them separates the structured parts of Google's answer from the free-text message. Nothing checks what the user is shown either, or what is kept as raw detail. That allows a classifier that finds "insufficientPermissions" or "invalid_grant" anywhere in the body text, probably by plain substring matching. A message that names a reason would then be taken for that reason.

The fix I want is to parse Google's answer once into a structured form (`GoogleErrorBody::parse(status, body)`) and build both `GmailError` and `OAuthError` from that, not from a string. The Gmail API's `errors[].reason` and the token endpoint's `error` field then decide the kind. Google's `message` or `error_description` is used only for display. I could instead tighten the substring search with quoting or a word boundary, but that stays fragile: a message can still quote a reason verbatim, as in "not invalid_grant". Reading the field itself is the only rule that cannot be fooled by wording.

The unit test becomes data-driven, with `errorKinds_data` taking status, body, whether the answer came from the token endpoint, and the expected kind. The Gmail bodies are built with `QJsonObject` and `QJsonDocument`, so the reason and the message are set independently. The cases worth pinning are these:
- 429 with no body is Quota.
- 403 with `rateLimitExceeded` or `dailyLimitExceeded` is Quota.
- 403 with `insufficientPermissions` and the message "Rate Limit Exceeded" is NeedsRelink.
- 401 with no body is NeedsRelink.
- 403 with reason `forbidden` and a message naming both `insufficientPermissions` and `dailyLimitExceeded` is Other.
- 500 is Other.
- On the token endpoint, `invalid_grant` and `invalid_client` are NeedsRelink, while `invalid_request` whose description says "not invalid_grant" is Other.

Every row also checks that the raw details start with "HTTP <status>: ", so the status stays visible for diagnosis.

The integration test with the fake Google server should prove the same rule end to end. After the expired-grant case, the session's last failure details should still contain "invalid_grant". Then I restore the tokens and add a fault rule on `.*/labels` returning 403 on every call. First the body has reason `forbidden` and the message "Not insufficientPermissions here". The kind must be Other, and the shown error must be exactly "HTTP 403: Not insufficientPermissions here", Google's message and not the JSON. Then the reason is `insufficientPermissions` with the message "Rate Limit Exceeded". The kind must be NeedsRelink, the shown text must start with "Falta a permissão do Gmail", and the details must still carry "Rate Limit Exceeded". The token restore moves ahead of these faults, and the offline check after `google().stop()` keeps working because the faults are cleared first.

Failures that are not HTTP answers get their own test. A Gmail transport error and a `NetworkError` such as "Connection refused" are Offline. `GmailError::unauthorized()` is NeedsRelink. This keeps the kinds that do not depend on a body from slipping while the HTTP path changes.

Other places must follow, and each still needs a look. Every caller of the old string-taking `GmailError::http` and `OAuthError::http` needs the parsed body instead. `SessionError` needs a `details` field and `lastFailure()` must expose it. The wire test's 200-character cut has to move from the description to the details. The UI's error-text helper probably no longer needs to dig a message out of raw JSON, since the core now hands it a sentence. The authorize-flow expectations also change from raw "HTTP 401" text to the new sentences.